The value box (the frameless pop-up for one number) takes the keyboard with a grab while it is open, and a separate destroy step has to release it. I want it to rely on ordinary keyboard focus: it opens with the focus in its edit and the value selected, so typing replaces the value. The tests must show that the keys really arrive through the box's own window.

Today `CDialogFloat::OnInitDialog` focuses the edit, selects its text and calls `grabKeyboard` on it. `OnDestroy` exists only to call `releaseKeyboard`. That grab was a workaround for a window manager that might keep sending keys to the window under the pop-up. An explicit grab is heavy: it lasts until `OnDestroy` releases it or another widget grabs the keyboard. A Qt pop-up probably routes keys to its focus widget anyway. So I drop the grab and `OnDestroy`, and leave the focus and select-all behaviour as it is. The header comments and the `OnInitDialog` comment need rewording to describe focus instead of a grab.

The tests are weak right now. Both the view-option dialog test and the implant-tool test send keys to whatever `QGuiApplication::focusWindow()` returns. With the grab, that could be the main window and the keys still landed in the edit. Without the grab, the tests should target the pop-up's own `windowHandle()` and use `QTest::qWaitFor` until it becomes the focus window. Focus can arrive asynchronously, so checking it once is not enough. If focus never arrives, the test should fail with a clear message and close the pop-up. The rest stays pinned: the first key replaces the shown value, nothing reaches the main window, a press on the edit keeps the box open, and Enter applies the value.